When I start a new job and answer "No" to saving the old one, the results window still shows the old job's combinations and layers. A screen reader still reads them out as well. Starting a new job should leave the results tables empty, with a status line saying why, so nobody takes stale numbers as belonging to the new job.

lavoroAzzerato already resets the job itself. It replaces m_lavoro with a fresh DatiLavoro, clears m_risultatiMostrati, and asks any open parameters and heading windows to show their defaults again. An open SpinteProgettoWindow is left untouched, so its Combinazioni and StratiRiga tables keep the rows of the job that is gone. The fix follows the same pattern as the other windows. I fetch the instance through m_finestre.istanzaDi and, only if it exists, tell it to clear itself through a svuota method on the window. That puts the emptying logic next to aggiorna and adattaRighe, which know the tables' layout, instead of having the application reach into widgets. Inside svuota, both tables need zero rows and the status line needs a reason. I also have to check that the window's row-height adjustment copes with an empty table.

The test pins this down. With results showing three rows, trigger new and answer "No" (Command1) in the Attenzione window. Both tables should then report zero rows through the accessibility interface. The accessible name of Stato should start with "Nessun risultato: il lavoro è nuovo."